When a row in the expiry test fails, the report for the colour check is hard to read. The expected and actual tints are values of a private enum, so QTest cannot print them in a useful way, and the reader cannot see at a glance whether "red" or "amber" was expected. The enum also needs its own metatype registration just to sit in a data column. The expiry table should state and report tints as plain words, the same way the other test files now give their data as readable text. The checks themselves must stay exactly the same.

Right now `tint()` maps a drawn colour to a three-value enum, `Plain`, `Red` or `Amber`. If the HSV saturation is under 100 it returns `Plain`. Otherwise a hue below 20 or above 340 is `Red`, a hue below 50 is `Amber`, and anything else is `Plain`. The enum is used as a column type in `rowsShowIt_data`, so it needs `Q_DECLARE_METATYPE(Tint)`, and `rowsShowIt` fetches it with `QFETCH`. When one of the `QCOMPARE` calls on tints fails, QTest has no way to turn the enum into text. The failure then says little about which tint was expected, and that is the moment a clear message matters most.

The simplest fix is to have `tint()` return a `QString`: "plain", "red" or "amber". Then the column is an ordinary `QString`, the metatype declaration goes away, and every comparison prints readable words. I could instead keep the enum and teach QTest to print it with a `toString` overload. That keeps more code for no gain, though, and the neighbouring tests are moving their columns to strings too, for example key sequences written as "Ctrl+C". Strings keep the style the same across these files.

I want to fold the classification into one expression, so the order of the conditions matters. For a grey or achromatic colour, `hsvHue()` gives -1, and -1 is below 20, so it would count as red. The saturation test has to be checked first so a grey never reaches the hue branches. With a nested conditional that puts saturation first, this holds even though the hue is now read before the test. The bounds stay exactly as they are: under 100 for saturation, under 20 or over 340 for red, under 50 for amber.

The data rows also get simpler if I add them through a small local lambda that takes `const char*` arguments. It builds each row with an explicit `QString::fromUtf8` for the expiry and the tooltip, and wraps the tint name in a `QString`. The tooltips contain "há", so I decode them explicitly as UTF-8 and don't rely on whatever implicit conversion the stream operator picks. The name, expiry, date, tooltip and tint of every row stay as they are now. Only the way they are written changes, so the cases keep meaning the same thing.

In `rowsShowIt`, the fetch becomes `QFETCH(QString, titleTint)`. The comparisons against `Plain` and `Red` become comparisons against the strings "plain" and "red". That covers the check that the other row's title is plain, the rule that a marked row draws its date in the title's colour, and the notice text "1 senha vencida" that appears only when the title is red. I need to make sure `QCOMPARE` of a `QString` against a string literal compiles with the Qt version in use. If it does not, I will wrap the literal. A spelling mistake in a tint name would now fail at run time instead of at compile time, so I have to keep the three names consistent between `tint()` and the table.

The test should keep pinning down the same things: the tooltip text for each date, and the red, amber or plain title. That includes today and up to 30 days ahead being amber, day 31 being plain, and two-digit years 77 and 99 belonging to the last century while 76 does not. Malformed or four-digit dates must stay plain and must not raise the start-up notice. I will run the whole table to confirm every row still passes, and I will make one row fail on purpose to check that the message now names the tints.